The program-wide error handler only knows a fixed set of exception classes, such as database, configuration, launch hand-off and conversion errors. It shows every other error of ours as "unexpected", and reconnection failures that are not database errors escape it. Each of our errors should show its own Portuguese text to the user, with database errors still handled specially.

Today TErroBanco derives from std::runtime_error and keeps its own mensagem_. The free TextoDoErro declared alongside it decodes what() as UTF-8. TfrmAppException::AppException catches TErroBanco, ErroConversao, TErroConfiguracao and TErroPassagem one by one. Report, layout and XML errors fall into the generic branch, and that branch decodes what() with fromLocal8Bit rather than UTF-8. The root cause is that there is no common base. Rather than add yet another catch clause, I am making every error of ours derive from a shared TErroZeltra that carries mensagem() and a virtual mostra(). The handler then has one catch that calls e.mostra(). TErroBanco overrides mostra() to go through TrataErroBanco, so a deadlock still ends the program. TextoDoErro moves into the new header.

The reconnection step also reads settings, so its inner catch must widen to std::exception. Otherwise a configuration error thrown there escapes the handler. Subclasses that still keep their own mensagem_ need a look, to avoid a duplicated copy of the text. Tests should check that a TErroLayout shows its own text and not "erro inesperado". They should also check that a database error still reaches TrataErroBanco and that non-ASCII text survives.